A refused media type must not wipe out the stream format a caller already holds. When a caller asks for a format for an unsupported type, such as NV12 video or an AAC subtype on a video major type, its existing format should stay exactly as it was, so a rejected type change cannot leave the stream with no format.

The acceptance test for `EncodedStreamFormat::create` starts each case with an empty `shared_ptr` and, on refusal, checks only that it is still empty. That cannot tell "left untouched" apart from "reset to null", so an implementation that clears the out-parameter before validating would pass. I want the contract to be that a refusal returns `kErrorInvalidMediaType` and leaves the caller's pointer alone, and a success replaces it with a fresh object. I still need to check that `create` only assigns after validation succeeds, not at entry, and change it if it does.

To test this, I build one valid H264 video format up front. Every case then starts from a copy of that pointer. For refused types, the pointer must still equal the earlier one. For accepted types, it must be non-null, hold the expected `kind`, and differ from the earlier one, which proves success really builds a new object. The H264 type used for the seed must itself succeed, so I assert that with `ASSERT_HRESULT_SUCCEEDED` before the loop.